The sources don't match what the project's formatter produces. If you run the formatter over files like the audio processor, the bank-request header, the sample bank loader and the note-activity header, it rewrites lambdas, wrapped parameter lists, continuation lines and trailing comments. That makes real edits noisy to review and a formatting check would fail. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later diffs only carry meaningful edits.

This processor file has three spots where the hand layout differs from the formatter's output. In processBlock, the lambdas passed to lyr::drainKeyboardNotes and lyr::stepVoiceTrace put their single-statement bodies on a separate line. The formatter wants each body joined onto the capture line. In getTailLengthSeconds, the continuation line adding programs.getSpeakerTailSeconds() has an extra space of indent. The out-of-line definition of exchangeSpeakerStage puts the qualified name flush left under its return type, where the formatter indents it. None of these touches tokens, so the keyboard drain, trace capture, tail sum and std::exchange of speakerStage stay exactly as they are.

The headers and the loader have the same kind of drift. Wrapped parameters on the selectProgram and activate… declarations, and on decodeAndCheck, don't line up under the opening parenthesis. Trailing comments on the BankRequestOutcome enumerators and the NoteEvent and ring fields have padding the formatter doesn't keep. I could hand-tune these to some other style, but the point is that running the tool becomes a no-op. So I take its output verbatim, even where it's less tidy, such as the enum comments that now sit at different columns.

Other sources probably drifted too and need a look with the same tool run. There's no behaviour to test. What pins this down is that the build still compiles cleanly, and that rerunning the formatter or a format check on these files produces no further changes.